When saving a file whose final step of swapping the new contents in for the old one fails, the user is told the file "cannot be created". That is misleading, because the new text was written and only the replacement failed. The error should say that the existing file could not be replaced with the new one, and still give the system's reason.

This header holds the message texts and the throwing helpers: throwCannotOpen and throwCannotCreate, plus systemReason for the errno text. writeTextFile writes to a temporary file beside the target and then renames it over the target. When that rename fails it removes the temporary and reports throwCannotCreate with the error_code message. So a failure on the last step reads like the first step failed. I'll add a message, CannotReplaceFile ("Cannot replace file \"%s\" with the new one. %s"), and a matching [[noreturn]] throwCannotReplace declared next to its siblings. Its definition throws QuarvelError through formatMessage, the same way the others do. Reusing CannotCreateFile with a different reason string would keep the misleading verb, which is why I'm not doing that.

The rename path in writeTextFile switches to the new helper. Open and write failures keep throwCannotCreate. The message names path as the caller passed it, not the symlink target. A test should force the rename to fail, for example with a target directory in place of the file. It should check that the text says "Cannot replace file" and that no temporary file is left behind.